The lesson plan list cuts off long points past its right edge. At large text sizes or in a narrow window, some rows cannot be read whole. Long rows should wrap onto further lines inside the list, and the list should only scroll up and down. Every row scrolled to the top must show whole, even one taller than the box's current height.

Today wholeRowsHeight snaps a box's height down to the most whole rows of `row` pixels that fit, and never goes below one row. It takes the chrome, the lead and the bottom rounded up to the next pixel. That works while every row is one line. Once the plan list wraps its long rows, a row can be two or three lines tall. If the count stays in one-line rows, a low box could still be shorter than its tallest wrapped row, and that row would never show whole even when scrolled to the top. So I add a `tallest` parameter with a default of 0, which leaves existing callers unchanged. The shown height becomes the larger of the whole rows' height and that tallest row, and the same ceil with the 1e-6 tolerance still applies.

I keep counting in single-line rows rather than using the tallest row as the unit. Counting in tallest rows would shrink boxes whose wrapped rows are rare. The row <= 0 case still keeps the placed height. Other work includes turning on word wrap in PlanList and re-snapping the height after each layout, since a new width changes the wrapping. The check for a half-shown row also needs to skip views that keep whole rows. Tests should pin three cases: a tallest row that fits within the rows that fit leaves the height unchanged, one that does not fit grows the box to it, and a fractional tallest height rounds up.